Named constants across the codebase follow no single style. Some are plain PascalCase, such as MaxFileSize and MaxLines on TIniFile, and others are SCREAMING_CASE, such as READ_EVENT_LIMIT and UDP_DEFAULT_MAX_PACKET_SIZE. They should all follow one k-prefixed convention so constants stand apart from fields and types. Behaviour must stay the same.

In the TIniFile constructor, the file is read with ReadWholeFile, capped at MaxFileSize. The constructor throws EFileError when the newline count reaches MaxLines, and that same constant goes into the "more than %zu lines" message. Both constants are static constexpr members of TIniFile. At their use sites they look just like ordinary members, and elsewhere in the project constants use several different styles. I am renaming them to kMaxFileSize and kMaxLines. The values, the >= comparison and the error text stay exactly as they are, so this is a rename only and not a change in behaviour.

Every other constant gets the same k prefix. That covers the autostart entry size, the proxy app's no-placement value, the random password length, the TCP read limit, the edit-frame length limits, the DNS record table and header size, and the UDP defaults. Comments that name a renamed constant need updating too. Tests that build oversized files from TIniFile::MaxFileSize and MaxLines must use the new names, and they should still show that an oversized file gets a LoadError and is never overwritten. A full build is probably the main check that no reference was missed.